Today the command-line tool can analyze and render pictures, but it can do nothing with a saved project. Render refuses --ps and --project because the undo history is not available to it yet. I want the tool to use a project's recorded strokes without the desktop program. It should paint them again at a different size over a colour or picture paper, write them as PostScript, and describe the project as text or JSON. Render should also be able to save a project and a PostScript file for a single input.

The shared CLI header declares TArgs, TTerminalProgress and one entry point plus help text for each command. The colour parsing, the lowercasing helper and the paper handling all live privately in the render command's file. The new rerender command needs the same --background, --background-picture and --background-mode options and the same output-extension check, so I am moving ParseColour and Lower into the common code and declaring them in this header. I am also adding CheckPictureOutput and a small TPaper struct, which ParsePaper fills from a TArgs. TPaper holds the colour (white by default), a shared_ptr to a const TBitmap32 picture, and a mode byte: 0 for colour, 1 for stretched, 2 for tiled. I considered copying the parsing into the new file, but two copies of the same rules would drift apart. That is why I am including <memory> and base/Types.h here.

I also need declarations for RerenderCommand, ExportPsCommand and their help strings, so the command table can register them. ProjectInfo(File, Json) probably lets info describe .bpj files as well. There are a few edge cases. A '#' prefix is accepted. Any colour value that is not six characters, or that strtoul does not read to its end, is an EUsage error. A background mode other than stretch or tile is refused. Tests should cover colour parsing, rejecting a bad extension such as .png, and how the paper mode is chosen.